The lifecycle tests are long and repetitive. Nearly every case creates an instance, asserts the id is non-zero, calls an update-and-render step and then reads single fields out of the recorded draws by index. That hides what each test is really about. Draw records are also matched by position, so a test silently depends on draw order rather than on which part was drawn. I want these tests short and readable in the same terse step style the other API test files are moving to, with parts identifiable by label, while keeping every lifecycle behaviour they check today.

Today each lifecycle test drives the C exports directly. It calls Anime_CreateInstance and compares the returned id, calls Anime_GetInstanceCount, updates through updateAndRender, and then indexes host().draws[0], [1] and so on to read x or texture. The parts in kThreeTextures carry no srcRect, so nothing in a draw record says which part it came from. That is why the tests lean on record order. The same create/update/read shape repeats across almost every test, and it makes up most of the file.

The ApiTest fixture is gaining a small script runner, run(), together with a current id, id_. The expressions, draw pass and export framing tests are already being rewritten against it. It accepts steps like "new m", "new! absent" for an expected failure, "count 3", "id 2", "destroy", "u 16", "pos 5 5", "play! slide 1", "draws 1,2,3", "1.x 0" and "1.tex 106". The draw pass file identifies a record by its srcX, so I give each part in kThreeTextures a srcRect whose first value is its label: body 1, head 2, hat 3. I do the same for the single part in the motion test. Then "draws 1,3" states which parts were drawn, not how many records appeared.

I keep direct API calls where a script step would hide the point. Checks on loaded paths become whole-vector comparisons on loadedPathsUtf8(), and one EXPECT_EQ replaces a size assert plus several indexed checks. Release lists stay compared through Sorted. In IdsCountUpAndRestartOnlyAtShutdown, the script covers creation, count and destroy, and after "new! absent" I check that id_ is 4. Then Anime_CreateInstance returning 5 after DestroyAllInstances shows that neither the failed creation nor the teardown reset the counter.

There are a few edge cases to keep intact. Destroying a twice must release nothing the second time. I call destroy twice before comparing releases, so an extra release would show up in the sorted list. After Anime_UnloadModel("m"), I point id_ at b and run "count 1; new! m; pos 5 5; u 16; draws 1,2,3; 1.x 0; 1.tex 106". That one line checks several things. Only the other instance is left. The unloaded name refuses creation. Setting a position on the dead b does not leak onto the surviving instance. That instance still draws all three parts with its own first texture handle, 106. I also pin other to id 3. The equal-handle and refused-texture tests share a setup, so I fold them into RefusedAndEqualHandles and clear releases between phases.

A few assertions go away. These are the Init(NULL)-afterwards phase, the CreateInstance on the deeply nested model, and the separate empty-model test. Before I drop them I need to check that the framing or draw pass tests still cover them, or decide they are redundant. The instance made with Init(nullptr) and the one made with the load-only table still show that instances made without draw callbacks do not draw.

The tests should pin down several things. Ids count up and survive everything except shutdown. Each instance loads and releases its own textures, in model order, under the model's folder. A refused handle is neither drawn nor released. Each instance keeps the host table it was made with. Paths are formed as folder plus texture path, with absolute and empty paths appended as they are. A motion loaded later reaches a live instance, with the part reaching x 50 after 100 ms.